Broadcasting a message to many sessions costs too much per recipient. Each recipient goes through an out-of-line call to list it for a turn, and another to wake it for the next tick. For large broadcasts that overhead adds up. The per-recipient path should be cheap, with no change in behaviour.

Today `TTurnList::Add` is only declared in the header and defined out of line. It rejects a slot below zero or at or past `handle_.size()`, and a connection whose handle is already recorded in that slot. Otherwise it stores the handle and appends the pair to `listed_`. A broadcast calls it once per recipient, so the call itself is a real share of that loop. `TTickSchedule::Wake` has the same problem, and it moves into its header in the same step.

I'm moving the body into the class as an inline definition rather than adding a batch interface. That keeps every caller unchanged, and the logic is small. The out-of-line definition in the source file has to go, or the build sees two definitions. The semantics must match exactly: the range check, and the false return when the same handle is already in that slot. A test should pin down that a negative or too-large slot returns false, that re-adding the same handle returns false, and that a new handle in that slot is accepted and listed.